The plan setup dialog saves its period and report-title settings with its own hand-written calls. Those calls repeat the general options save logic and can drift from it. The tip-of-the-day flag is also kept twice, once in the program state and once in the options, so the two copies can disagree.

Both dialogs should save through one shared path. The plan dialog should write only its own plan section. The options dialog should not touch the plan period or the report title.

Right now `frmPlanSetup::cmdOK_Click` writes `ProgramDateClass`, `ProgramDateStar`, `ProgramDateEnd` and `RC` under `k::PDC` one key at a time with `saveInt`, `saveDate` and `save`, syncs, and only then copies the same values into `Options`. That leaves two encodings of the same keys. I want the dialog to fill `Options` first and then use the common options writer. Calling the writer for everything would be wrong, because it would also write `SysOptions`, `Report` and the rest from whatever is in memory. So the writer has to accept a restriction to the `k::PDC` section. Sync stays with the caller.

The tests should pin this down from both sides. After the plan dialog runs, `Advance` and `RepCaption` must still read as absent. After the options dialog runs, `ProgramDateStar` and `RepCaption` must be absent. The existing checks on the stored PDC values, including the quoted `RC` text, must keep passing.

For the tip flag, `runOptionsPass` copies `pass.options.ShowTipsAtStartup` into a separate `qint32` in `ProgramState`. I plan to make `ShowTipsAtStartup` a reference into `options`, so the copy goes away and the two can no longer diverge. The type narrows to `qint16` along the way. A reference member blocks copy-assignment of `ProgramState`, and a copied state would still point into the original's options, so any place that copies the state needs a look. The existing test comparing `f.state.ShowTipsAtStartup` against `on ? 1 : 0` does not cover this.